The self-test run with --selftest-sync always takes about 32 seconds before it reports, so the tests that drive it wait up to 90 seconds each. There should be a way for those tests to shorten the self-test's timing, plus the sync debounce and request time-out, so the suites finish quickly. Normal runs must keep their timings.

Right now scheduleSelfTest fires selfTestEdit at a hard-coded 1500 ms and selfTestReport at 32000 ms. The sync debounce is a fixed constant in the controller, and the request time-out is fixed too. Nothing lets a test shorten any of this, so every self-test run waits the full time. I plan to read a factor from an environment variable in run(). It is accepted only when it lies in (0, 1], so an unset variable or any other value leaves it at 1. I pass it into scheduleSelfTest. The two delays become named step durations, probably SelfTestEdit and SelfTestReport, kept in the header. Each is scaled with std::chrono::round to milliseconds.

I am choosing scaling over separate knobs for each delay. Scaling keeps the edit, the debounce, the time-out and the report in the same proportions, so the sequence still happens in the same order. The same factor goes to SyncController through setDebounce, which replaces the file-local DebounceMs, and to setTransferTimeout. The test that checks the self-test end to end should set the factor to 0.1. It should still pass with the process finishing inside a much shorter wait, now 30 s rather than 90 s.